When the history file given to Ohmtrail is not an SQLite database at all, for example a file full of random bytes, history is switched off with a message saying the file "is damaged" and telling the user to move it away. That advice is wrong for a file that was never an Ohmtrail history. Such a file should get its own message, in English and Chinese, saying it is not an Ohmtrail history file and was left as it is. The CLI bridge should report the same. Damaged real histories keep their current message.

Today random bytes fed in as the history file land in the same case as a damaged history. The test expects "is damaged and was left as it is. Move it away" in English and "已损坏，已原样保留" in Chinese, and the bridge test looks for "is damaged" on stderr. Telling someone to move away a file they may have pointed at by mistake is misleading. The wording I want is "is not an Ohmtrail history file and was left as it is", and in Chinese "不是 Ohmtrail 的历史文件，已原样保留". The damaged-history wording elsewhere, the "table pages" case, stays as it is.

The classification code probably needs to tell "not ours" apart from "ours but broken" and from "ours but newer". That affects the "newer version" row. It currently builds a database with user_version 99 and one unrelated table, "future". Once recognition depends on whether our tables are there, that fixture would read as a foreign database rather than a newer history. So it should create the tables a later version would keep: boards, raw and events, each with a placeholder column. I'll add a comment saying so. That keeps it testing the newer-version message and not the foreign-file path. How the classifier itself tells these cases apart still needs a look in the history-opening code.

The tests should pin down three things. The English and Chinese messages for random bytes must use the new wording. A high-version file with our tables must still report "was written by a newer version of Ohmtrail". The CLI bridge must still exit with code 1 and write exactly one line that starts with "ohmtrail-cli bridge: History is off: " and contains "is not an Ohmtrail history file".